Loading a PS/2 keyboard-wedge configuration file gives the caller no way to tell whether the values came through cleanly. The same holds for reading the configuration back from the reader: a sequence block that fails to read is silently skipped. Anything that loads a file or reads a reader without dialogs needs to know when the result is not what the file or reader actually holds. Otherwise it may go on using wrong values.

Today `Ps2Sheet::LoadMkpFile` returns void. It fills the pages from the loaded configuration, shows any file messages through `ShowFileMessages`, and sets the title. A caller has no way to learn that some section produced a message. `ReadSequence` returns early when the read callback gives a negative count, so a failed prefix, suffix, removal or separator read leaves the page unchanged and records nothing. The serial sheet's `LoadMkrFile` already returns bool. The PS/2 sheet should match it, so a dialog-free caller (probably the new config jobs code) can treat both sheets the same way.

I'll make `LoadMkpFile` return whether `result.messages` is empty. A missing file still reads as the defaults and counts as success, because no message comes out of it. `ReadSequence` gains a name argument and calls `ReadFailed(what)` on a negative count. A failed data block is reported as "data", and `failedReads_` is cleared at the start of `ReadConfiguration`. Tests should pin down three things: a missing file returns true with empty sequences, a file with a bad value returns false, and a failed sequence read lists its name.